On Windows, starting the program can end with no port at all. This happens when the first UDP port it tries is held exclusively by another program, or falls in a range the system reserves, such as those Hyper-V or NAT set aside. The port search should treat such a port as taken and go on to the next one, as it already does on other systems.

Today UdpEndpoint::bind() returns BindResult::AddressInUse only when the socket reports QAbstractSocket::AddressInUseError. Every other failure gives BindResult::Failed, and the caller probably reads that as a reason to stop the port search. On Windows, binding a port that another process holds with SO_EXCLUSIVEADDRUSE, or one inside an excluded range, fails with "access denied". Qt maps that to SocketAccessError, so the search gives up even though the next port may well be free. These ranges are set at start-up and can begin as low as 1026.

I will map SocketAccessError to AddressInUse only under Q_OS_WIN. On Unix an access error means something else: a privileged port, for example. Treating it as "taken" there would hide a real failure. On Windows the two causes cannot be told apart, and in both cases moving on is right. The existing test that forces a different failure is made by running out of descriptors, which does not apply on Windows. A Windows test should hold a port exclusively from another socket and check that the search moves past it.